When the active band count drops, or the channel count shrinks from stereo to mono, and later goes back up, the delay-alignment stages for the returning band or channel replay stale samples from the last time they were in use. This causes a burst of old audio or a click. A band or channel that comes back should start from silence.

Right now ProcessBlock loops only over the active `bands` and only over `nCh` channels when it calls `mAligners[b].process`. Any aligner for a band at or above `bands`, or for channel 1 in a mono block, is simply skipped. Its half-band and master delay lines keep whatever they last held. When that band or channel is used again, `stagesFor` turns the stages back on and the old contents come out first.

The fix I want is to visit every band up to `kNumBands` and both channels in every block. For the unheard ones I pass a null pointer, zero frames, and both stage flags false. The aligner then sees those stages as unused, the same way it already does when a heard band stops needing a stage, and it should reset them. I still need to check that `process` accepts a null buffer with zero frames and that switching a stage off really clears its state. I prefer this to a separate reset hook because the unused-stage logic stays in one place. `stagesFor` still runs only for bands below `bands`. A test should drop to fewer bands, or to mono, feed signal, switch back, and confirm the returning path's first output has no leftover samples.